Moving the selection from code misbehaves when a column selection exists or the caret is placed programmatically. If a column or multiple selection was active, setting a plain selection leaves Scintilla in column mode, so the next Alt+Shift+arrow extends the old column instead of starting fresh from the caret. A selection set from code also does not reliably refresh the marking of the tag or bracket pair at the caret, unlike the user's own moves. Setting a selection should always give one ordinary stretch, and the pair marking should follow it as it does for keyboard moves.

ScintillaBox::select currently commits any composition and calls SCI_SETSELECTION with caret and anchor, then raises the accessibility signal and schedules a scroll. It does nothing about a rectangular selection or extra selections already there. Scintilla then keeps the selection rectangular, so a later Alt+Shift+arrow carries on from the old column. Also, a selection set this way apparently does not announce itself in the next SCN_UPDATEUI the way the user's moves do, so whatever reacts to caret moves, such as pair marking, can lag behind.

The fix belongs in select, not in each caller. Before setting the new selection I clear selections when SCI_SELECTIONISRECTANGLE is non-zero or SCI_GETSELECTIONS is above one. Clearing every time would be simpler, but I limit it to those cases so an ordinary selection is not reset needlessly. After SCI_SETSELECTION I call SCI_SETMAINSELECTION with 0. With a single selection that changes nothing visible, but it probably makes the change show up in the next SCN_UPDATEUI. I still need to confirm that in Scintilla's notification handling.

The Qt writing-aids tests need adjusting. Scintilla tells of a moved caret as it paints, so processing events alone may not let the pair marking catch up. I add a paint helper that repaints the viewport and then processes events. PairAtTheCaretIsMarkedAndGoneTo uses it after each setSelStart. In the column test I put the caret at the start with Ctrl+Home, matching how a user gets there before pressing Alt+Shift and the arrows.

Two other test details need tightening. foreAt should mask the style from SCI_GETSTYLEAT to its low 0xFF before asking for its foreground. The `.note` check should read one character past the dot, since the dot alone may not carry the selector style. The tests should still pin down several things: after a column edit, Alt+Shift+Down and Right from the caret produce a fresh column selection. The pair marks at position 1, at `<div` and at the document end match the expected positions. The four CSS colours stay distinct.